The prompts shown after a workout ends on the summary screen have no test coverage. That sequence is HealthKit authorization with saving the just-finished workout, then Siri authorization, then a review request. All of its logic sits inline in the view controller and calls shared singletons directly. It includes the one-time flags, the check that only the summarised workout is saved, and the error analytics. This ordering and the guard against writing the wrong workout are easy to break and hard to check. The wanted outcome is the same behaviour, but testable in isolation with substituted dependencies.

Right now `runPrompts` reads `core::SettingsSuite::standard()` and branches on the flags. If `hasPromptedHealthKitKey` is unset, it asks `HealthKitSetupAssistant::shared()` for authorization and sets the flag. On success it hops to the main queue, then into the workout context's `perform`. There it checks that `lastWorkout()` exists and starts at the summarised `startDate`. Only then does it save `HealthWorkoutSamples::from(*last)` through `HealthKitWorkoutManager::shared()`. Failures at each step are logged as "healthKitError" events. Otherwise, if `hasPromptedSiriAuthKey` is unset, it requests Siri authorization and sets that flag. Otherwise it calls `RatingManager::requestReviewIfNeeded`. Everything is hardwired to singletons, so nothing can exercise it without real HealthKit, Siri and analytics.

I plan to move this decision logic into its own unit, `SummaryPrompts`. It takes its collaborators in one aggregate: the settings suite, the workout context, analytics, the HealthKit setup assistant, the workout manager, and Siri authorization. The review step is passed as a callable taking the start date and push-up count. That way the rating step can be faked without also abstracting `RatingManager`'s static function. The controller only builds the aggregate from the shared instances and calls `run(*viewModel)`. `HealthWorkoutSamples` then no longer needs including here, since the sample conversion moves with the logic. The lambda captures `&standard`, which refers to the long-lived `SettingsSuite::standard()` instance. The `workouts` pointer points to the controller's member, the same lifetime assumption the old code made. I still need to check whether `SummaryPrompts` retains the review callable beyond `run`.

I prefer this over mocking the singletons in place. Swapping global shared instances in tests is fragile and leaks state between tests. Constructor injection keeps the production call site almost trivial. The behaviour must carry over exactly. The main-queue hop before `perform` has to stay, because a permission that was already granted can answer before the workout's end reaches the store. The start-date match must keep preventing a stale workout from being written. Each flag is set when its prompt is issued, not when it completes.

Tests should pin down several things. Only one prompt runs per call, in the order HealthKit, Siri, review. Each flag is set once. An authorization error logs its description and saves nothing. A missing or mismatched last workout logs "unknown HealthKit error" and saves nothing. A save error is logged. The review callable receives the view model's start date and push-up count.